Now that rows read from the database are kept in memory and charts are answered from them, pressing F5 must still show everything stored. The poller or an import can write rows dated earlier than the newest one the chart already saw. A refresh should pick those up too, so F5 has to mean a full re-read and never a stale chart.

The chart can now be built from rows kept in memory, and a later read probably fetches only polls newer than what it holds. That is fine for the minute-by-minute update, but it means a row written afterwards with an earlier timestamp is never seen. F5 is the user's explicit "show me what's really there". It should drop what is kept for this node and range and read again, rather than topping up. Letting the cache guess whether the database changed would be harder and could still be wrong.

In the refresh test, after the window is active and the clock has moved on an hour, I record LastTotals().records. I then insert a ResponseTime row for node 5 at 03:02 today through execSql, which opens its own SQLite connection the way the poller would. After F5 I delete that row so later tests stay unaffected, and check that records grew by exactly one. The existing check that PlotEnd moves to 16:00 must keep passing. I'll probably need the SampleFold header for the totals type.